The exported graph data and curve headings leave out the real-instrument settings and any mixture a curve uses, and only the fourteen standard solutions are named. Samples beyond those fourteen therefore show up unnamed or wrong. The output should name every sample and carry each curve's extra settings, so that exported results stay reproducible.

Today curveHeading builds each curve's heading from the solution name, the concentration, the pH and the cuvette thickness, and nothing else. graphCsv takes its names from spectro::solutionNames(), which only knows the original fourteen solutions. Curves can now carry s.extra, which holds the real-instrument parameters and a mixture. Their sol index can also point at samples past the fourteen. The CSV headings therefore either miss that context or look up a name that is not in the list.

I want the export to match the printed report. So I append the same spectro::curveExtraLines(s.extra, s.conc) text that rappoprint prints under each curve, joined with commas because a heading is a single line. In graphCsv I switch to extendedSolutionNames(), which is the same list Graph::rapport now passes. When a curve has no extras, the heading should come out unchanged, assuming curveExtraLines returns nothing for such a curve; I still need to check that. A test should pin down a CSV heading for the real-instrument mixture curve: the instrument line and the mixture line, each after a comma.